Files whose names are not valid UTF-8, such as GBK names unpacked from archives made on Windows, cannot be read on Unix today. Their tags are lost and they cannot be renamed reliably. The opener used for reading should reach the file by its exact on-disk bytes whenever those bytes are known.

Today openRegularFileForReading rebuilds the path it passes to ::open from QFile::encodeName(file.fileName()). For a name that was decoded from GBK rather than UTF-8, encoding the QString again does not give back the bytes on disk, so the open fails and the file looks unreadable. The folder scan probably keeps the raw bytes of each entry. The adder now joins them into a native path for FileIdentity and for readTags, so the opener needs to accept that path as well. I add a nativePath parameter. When it is empty, the old encodeName behaviour stays, which keeps existing callers and ordinary names working. The non-blocking open, followed by the regular-file check, stays as it is.

On Windows, names are UTF-16 and the QFile path is already exact, so the parameter goes unused there, and Q_UNUSED keeps the build quiet. Every caller of the function has to be updated, which probably means the tag reader above all. A test should create a GBK-named file inside a GBK-named folder and check three things: its tags are read, it gets renamed, and the log records the exact old bytes.